The sprite blitters need the whole game world to draw anything, and every caller must repeat each sprite's width and height by hand. Those numbers drift from the catalogue: the torso is requested one row taller than its bitmap, and the rifle widths are hard-coded. I want sprites drawn at their catalogue size into any frame and camera, with unknown ids drawing nothing, so rendering can be tested without a world.

Today BlitSprite, BlitSpriteMirrored and BlitSpriteRotated take a GameWorld& and read only frameBuffer, cameraLeft and cameraTop from it. They also take w and h. Scene code works around this: BlitWhole looks the size up with FindSprite, while DrawPlayer passes literals such as 9 by 17 for the torso and 35 or 38 for the rifle. BlitSpriteRotated uses the polar cache only when the requested size matches the catalogue. It also dereferences info in that check, with no null test.

I'll make the blitters take a small value holding the frame and the camera, and drop w and h. Each blitter calls FindSprite first and returns when the id is unknown. The rotated path then uses the cache whenever one exists. For this to compile, FrameBuffer, FrameWidth, FrameHeight and TransparentKey must move out of the world header, and SubWrap must come from a numeric header. The world side only builds the canvas value. Of the scene functions that take the world, DrawDecorations and DrawGoal become per-element draws and DrawPlatform goes, so their callers probably need updating.

Tests should pin down:
- the camera offset is applied;
- the frame edges clip;
- an unknown id leaves the frame untouched;
- the player's pieces still land where they did, including the torso, whose extra row was transparent before.